The held-change tests include a case where a change asked for after another process's write is kept while the disk is full, then written over that value once there is room. It builds its "later" request by stamping the touch a minute into the future instead of ordering real requests. I want this case out of the suite so that it no longer asserts this ordering.

The test works like this. Another FileDefaultsStore writes "a" as 1.0. The recordWriter, built on testing::filesOnAFullDisk, reads that record. The other store then writes 0.2. After that the writer calls setDataTouching with 0.5, and the TouchedRecordParts are stamped at system_clock::now() plus one minute. With the disk reported full, flushPendingSaves returns one pending save. Once there is room, the test expects the read to give 0.5, the flush to come back empty, and the other process to see 0.5. The only thing that makes this change "later" than the other write is the artificial future timestamp. So the test pins an ordering it forces itself, not one that follows from the sequence of real requests. The test just above it, ReadingDropsWhatLaterRequestsElsewhereOvertook, already covers the held-change-versus-other-process interaction from the other direction.

I am dropping the whole test rather than rewriting it around a real clock. A rewrite would still need a contrived gap between the two writes, which is the fragility I want gone. The same reasoning probably applies to the lock-held command-line test and to the watcher's moved-and-rewritten test, which go with this one. The tests that remain in this file stay as they are. The held-change-written-after-room behaviour itself may still deserve a check, but one driven by real request order. Whether such a test exists elsewhere still needs a look.